In reclassify_stops, collecting the groups met by stops builds a vector of group indices on each thread. The vectors are then concatenated, sorted and deduplicated. When many stops belong to groups, this costs memory in proportion to the number of stops, plus a sort after the parallel pass. The work scales with stops rather than with groups, even though many stops repeat the same groups. I want the set of touched groups produced more cheaply, still in ascending order and without duplicates, so that the later per-group counting behaves exactly as before.

Right now each run of for_bands owns a std::vector<int> in met. Every stop off the border whose stop_groups entry is non-negative pushes that group, so one group can be pushed many times. After the parallel loop I merge all the vectors into touched and run sort plus unique. The result is correct, but it allocates and sorts a list as long as the number of grouped stops. I only need a membership set over groups.list.

I'd replace the per-run vectors with a single byte array sized to groups.list.size(), where each grouped stop marks its group. Several threads can mark the same byte, but they all write the same value 1, so a relaxed store through the helper in engine/byte_reads.h is enough. I still need to confirm that store_shared takes a plain pointer and a memory order the way I plan to call it. The join at the end of for_bands provides the ordering for the later plain reads. A single scan in index order then yields touched already sorted and unique, so I can drop the sort and unique entirely. The run index is no longer needed, so the lambda can ignore its first parameter.

Memory is now one byte per group rather than one int per grouped stop. That could be worse when there are very many groups and few grouped stops, but the scan is linear and cheap. Stops on the border still skip before the group lookup, so those stops' groups are not marked, as before. A test should check that touched holds each met group exactly once, in ascending order. It should give the same result with one thread and with several, including when many stops share one group.